Several places work out which interfaces sit at the far end of an interface's OSPF adjacencies, and each does it with its own small loop over the routing adjacencies. These are the show commands' helper, the designated-router election, and the link count in the area database. The copies could drift apart, so the show output, the election and the database might disagree about who an interface's neighbours are. There should be one shared definition that every part uses.

In this show-command file a local helper, NeighboursOn, takes the model and an interface. It walks m.routing.Neighbours(f.device, Protocol::Ospf) and keeps the remote end of every adjacency whose local end is this interface, in the model's order. Describe uses it to list adjacent routers, and OspfNeighborStates uses it to print one row per neighbour. The election in OspfMemory::Elect repeats the same filter inline, and so does the point-to-point link count in DatabasesOf. The three agree today only because they happen to be written the same way. I want them to share one function so "who is my OSPF neighbour here" has a single answer.

The helper only needs the routing, not the whole model, so I'm moving it next to OspfRunsOn as OspfNeighboursOn(const Routing&, const Interface&). Its header then has to include net/Routing.h. Here both call sites switch to net::OspfNeighboursOn(m.routing, ...), and the local copy goes. In the election the Elects check on the far interface stays at the call site. The database link count becomes the size of the returned vector. Order is preserved, so the show output should come out byte-for-byte the same. The existing OSPF show and election tests, such as the Roles checks, should still pass unchanged and are the main guard. A point-to-point link-count case would be worth confirming too.